The host map window can land partly or wholly off screen. A remembered position from a larger or detached monitor is restored as is. The "beside" placement sizes the client area as though it were the whole frame, so the title bar and borders spill past the free screen area. The map should always open fully in view.

Today placeAndShow takes the stored Left/Top/Width/Height and applies them with resize and move, whatever screen is attached now. If there is no stored place and a beside widget is given, it asks besidePlace for a rectangle within the screen's availableGeometry. It passes size() and minimumSizeHint(), which are client sizes, and then resizes the client to the place's size. The frame, meaning the title bar and borders, comes on top of that. So the real window is larger than the place besidePlace checked against the screen, and its lower or right edge can fall off screen.

The fix works in frame terms. I take the frame margins from the shared ScreenFit helper, also used for the main window. I grow the size and the minimum by those margins before calling besidePlace, and shrink the result by them before resize. move already takes frame coordinates, so the top-left stands. For a remembered place I call ScreenFit::keepInside after the move, which pulls a window saved on a larger or missing monitor back into sight. Tests should check that a beside placement's frameGeometry sits within availableGeometry, and that an off-screen stored place gets brought back on screen.